After the program starts, the charts of the started panels are empty and only fill up as live samples arrive. The last 24 hours that the logs already hold should show up on them right away. Reading those logs must not block the window, and no live sample may be lost or drawn out of order while the history loads.

Today main_window::chart_sample_ready checks the slot and appends each sample to the panel with the clock's current time. Nothing puts history onto a chart, so after start-up every chart starts blank. I want a helper object, owned by main_window through a unique_ptr. It gets two callbacks: one to reach a panel's chart and one to append a sample at a given time. It also gets the backfill jobs built from the ini, globals, settings and the current time. main_window::refill_charts creates it, and run_windows calls that after start_up and start_all_if_asked and before showing the window, so the set of started panels is settled by then.

The log reading runs in the background. While it runs, chart_sample_ready asks the refill helper whether it holds the live sample for that slot, and only appends the sample directly when it does not. That way the history is drawn first and the held samples come after it, in order.

I keep this inside the helper rather than in chart_page, so the panel does not need to know anything about refilling. Only a forward declaration goes in the header, and refill() gives read-only access to the helper, probably for tests. Tests should check three things: samples held during the refill come out after the history, a slot that is not being refilled passes its samples straight through, and a chart_sample_ready call before refill_charts does not crash while refill_ is still null.